Converting small videos (720p or less) into an output of the same size or larger is slower than it needs to be. The video decoder always opens with as many threads as the library picks. In these jobs encoding is the heavier stage and already runs on its own thread. Frame-threaded decoding hands every frame's state between threads and competes with the encoder for the processors. It gains nothing here and costs time. For such conversions the decoder should stay out of the encoder's way. Larger inputs, and outputs that shrink the work, should keep multithreaded decoding.

Today `addStream` opens every decoder with `thread_count = 0`, whether the stream is video or audio and whatever the output plan asks for. The library then chooses frame threading for most video codecs. That helps when decoding is the bottleneck. But when the output has at least as many pixels per second as the input, the encoder is the heavier stage. One decoding thread keeps up beside it. Extra frame threads only add hand-off overhead and take processors away from the encoder.

`addStream` should stay generic, so I will give it a `decoderThreads` parameter instead of having it inspect the plan. The audio path passes 0, which keeps its behaviour unchanged. The video path asks a new helper, `videoDecoderThreads(videoIn, plan)`. A per-codec rule or a fixed cap would be cruder. What decides which stage is heavier is the ratio of output to input pixel rate. The plan already holds the target `frameSize` and `frameRate` as strings, and the input stream gives width, height and a guessed frame rate.

The helper returns 1 only when it can positively show the output has at least the input's pixels per second. In every other case it returns 0. That covers missing or non-positive dimensions, inputs larger than 1280×720, a `frameSize` or `frameRate` that fails `av_parse_video_size`/`av_parse_video_rate`, and rates with a non-positive numerator or denominator, which `av_guess_frame_rate` can return as 0/1 for unknown rates. Empty `frameSize` or `frameRate` means the input's value carries over. I compare exact rationals with `av_mul_q` and `av_cmp_q` rather than doubles, so equal output counts as heavier. `av_guess_frame_rate` takes a non-const stream, so a `const_cast` is needed from the const member.

On overflow: `inW * inH` is bounded to 921,600 by the 720p check. `outW * outH` comes from the user's size string, and for absurd sizes it could overflow int. That needs a look. It is probably acceptable for realistic frame sizes. The header needs the new parameter on `addStream`, plus the helper declared const with a short note on both.

A test should pin down several cases. A 720p-or-smaller input converted at the same or larger size and rate decodes on one thread. A downscale, or a lower frame rate, keeps thread count 0. Inputs above 720p always keep 0. Unparseable sizes or rates fall back to 0. The converted output should stay identical either way, since only speed changes.